The source files in the H.323 connection code don't share one formatting style. Some places write references and pointers as `Type & name` and others bind them to the name. Lines wrap at different widths, `else` sits on its own line after a closing brace in some places, and trailing comments get different spacing. Every edit picks up noise from these inconsistencies, and reviews end up arguing over layout. I'd like the control-channel handling file, and its neighbours, to follow one consistent style that is easy to keep up. Nothing about behaviour should change.

The file holding the H.245 side of `H323Connection` is written in an older hand-kept style. References and pointers are spaced on both sides, as in `const H245_MultimediaSystemControlMessage & pdu` and `H323Channel * channel`. Long calls are wrapped fairly early, so `PThread::Create` with its lambda, name and `PThread::NoAutoDeleteThread` runs over two lines with the arguments aligned under the open paren. The `if` in `HandleTunnelledControl` is split too, as is the `Select` on the reply in `SendFunctionNotUnderstood`. An `else` follows a brace on its own line in `OnRequestMode`, and trailing comments get three spaces before `//`. Nothing here is a bug. It is just inconsistent with itself and with where the rest of the codebase is heading.

The neighbouring sources are moving to the same target at the same time. The H245Message helpers, the negotiator constructors, the `H323Connection` constructor and destructor, and the answer-field templates all get the same treatment. So this file can't stay as it is, or it would be the odd one out. The target conventions are clear from those files. The `&` or `*` binds to the name. Lines fill out to a wider column limit before wrapping. Constructor initializer lists are indented four spaces. Empty bodies become `{}`. `} else {` is cuddled. Trailing comments get two spaces.

I'll apply this mechanically with the project's formatter rather than fixing each spot by hand. Hand edits would drift again within a few commits. A tool-driven layout can also be checked automatically later, so reviewers no longer have to police spacing. The cost is one large whitespace-only change that touches nearly every function. I'd rather pay that once, in a change that contains nothing else, so that `git blame` readers can skip it as a unit.

A few places need a second look even though they are whitespace only. The chained call in `SendEndSession` becomes `Command(pdu)` on one line with `.Select<...>` and `.SetTag(...)` continuing below with a leading dot. That reads fine, but I should confirm the expression is unchanged. The signature of the static `FindChannelByNumber` helper collapses onto one line. In `OnMiscellaneousCommandPDU` the channel lookup joins onto a single line. The `?:` in the `duration` computation keeps its multi-line layout. Comments inside functions must keep their text exactly. That includes the ones about "once the separate channel is up" and "nothing to answer: we cannot tell what it was". `MaxQueuedControlPDUs`, the pending-PDU flush under `signalWriteMutex`, and the switch structure in `HandleControlPDU` must come out token-for-token identical.

Nothing outside formatting should move. No identifiers change, no includes change, and no control flow changes. Header files probably need the same pass so declarations match the definitions' style. I'll check whether they are being done alongside, rather than assume it. If there is a formatter configuration in the tree, it has to be the one these files are run through. Otherwise the next run will flip things back.

For verification, the real guarantee is that the build produces the same code. The file should compile cleanly and the existing call and H.245 negotiation tests should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins and splits. Running the formatter a second time over the result should change nothing, and that idempotence is the property worth pinning down in any later style check.